The end-to-end test support and scenarios hard-code the program's message numbers, timer id, tray icon id, command ids and dialog control ids as bare numbers or local copies. If the application's definitions change, the tests quietly drive the wrong thing. The tests should use the application's own definitions so they stay in step with it.

Today the support header declares its own WM_TRAY_NOTIFY_MESSAGE as 0x1401 and TIMER_MONITOR_ID as 1000. Tick sends WM_TIMER with that id, and TrayClick sends the tray message with a literal 0x1FF as the icon id. The scenario files go further and pass numbers like 32771 for exit, 57664 for About, and 1003 or 1030 for settings controls. Each of these is a second copy of a value the application defines somewhere else, and nothing ties the copies together. A renumbering in the app would break the tests with confusing failures, or worse, they would keep passing against the wrong target.

I'll include app/tray_icon.h and monitor/idle_monitor.h, drop the local constants, and use WM_TRAY_NOTIFY, TRAY_ICON_ID and TIMER_MONITOR. The scenario files will include res/resource.h and use the ID_/IDC_ names. Keeping mirrored constants with a static_assert against the app is the other option, but it still leaves two copies. I need to check that those headers compile cleanly in the test target, since they may pull in more app code. The behaviour should not change, so the existing scenarios passing as before is the real check.